The profile panel's results cannot tell the user what actually went wrong. Today a read-only profile file, a destination in the program's own folder, another program holding the profiles, or a profile that vanished meanwhile all end up as a generic failure or go unreported. Operations also quietly repair damaged list or profile files without saying so. Users should get a specific message for each failure, and be told when a repair happened or when the selection moved.

Right now the status enum stops at WriteFailed, and a ProfileResult carries only a status, an index and a name. The list code is moving to taking the folder lock and re-reading the list on every operation, because a second window or the command line changes the same files. That creates outcomes the enum cannot express. A lock we never get becomes Busy. A chosen profile removed underneath us becomes ProfileGone. File-write outcomes of read-only and protected map onto ReadOnly and ProtectedTarget, and the rest stays WriteFailed. Some operations succeed but still repair things: a damaged list is kept as ".bad" and rebuilt from the profile files, and a broken profile file is replaced with the defaults. Those are not failures, so I am adding a separate ProfileNotice on the result rather than more statuses. I am also adding a selectionMoved flag so the panel can re-sync its combo.

Each new status needs a description and a message key, and each notice does too. profileStatusMessageKey's default branch still returns empty, so the panel stays silent for its own limits. The notice key is empty for None. The language files probably need the new keys added. Tests should cover the mapping of every status and notice to its text and key, and check that None and the silent statuses produce empty keys.